The build that draws passwords from the operating system's random source still has two weaknesses. Characters are not exactly uniform: each one comes from a 15-bit value scaled down to the pool size, so some characters come up slightly more often than others. The source is also read again every few thousand characters, so a failure partway through a run can stop it after some passwords are already printed. I want every character index exactly uniform, and on Linux the source read only once, before any output. Leftover random material should be cleared when the run ends. The version banner should say which source the build uses.

Today this source fills a 2048-entry array of 16-bit values (4 KiB) from BCryptGenRandom, getrandom with a /dev/urandom fallback, or arc4random_buf. random_next masks each entry to 15 bits, and the generator turns that value into an index with scale_to_index, which computes floor(r * n / 32768). The clock seed is ignored. The first block is read in random_seed, but every later refill is a new read. If a refill fails, fail() prints MSG_RANDOM_ERROR and calls _Exit. By then earlier passwords may already have reached the reader.

The bias comes from the scaling. Unless n divides 32768, some indexes get one more r than others. Of pool sizes up to 78 only powers of two divide it evenly, so the output nearly always carries a small tilt. Two bytes per character is also more than needed. A byte with rejection gives an exact index for any n up to 255, because bytes at or above the largest multiple of n are thrown away. At the generator's largest pool (78) that discards 22 of every 256 bytes, about 9 percent. So the interface changes: the source returns an index below n through random_index, and the lcg build keeps its exact streams by defining random_index as scale_to_index of random_next. The byte-to-index rule and the whole-block and rejected-mask helpers live in gen/uniform.h, shared by both sides.

On Linux I read a 32-byte key from the kernel once, in start(), and then expand it in user space with ChaCha20 from libsodium rather than writing the cipher myself. After that, no system call can fail mid-run. I read the kernel key before chacha20_init because libsodium's own start-up also reads the kernel source and aborts if it cannot; reading first means tolvane reports the failure through random_source_failed with its own status. Each fill uses the key once for output under one nonce, derives the next key under a second nonce, and wipes the old one. Windows and the BSDs already generate in user space, so there fill calls BCryptGenRandom or arc4random_buf directly.

Nearly every draw uses the pool's n, so I keep two buffers. The 4096-byte block is converted all at once into a batch of indexes for batch_n. Rejected slots are then filled from the batch's tail, leaving only accepted values. The order of what remains depends on where rejections fell, never on the values themselves. I find the rejected slots 64 at a time through a mask, so the branch mispredicts about once per row. batch_n is 0 after seeding, and the first draw sets it. Any other n, such as the set and position lengths used by plant_random_char, takes single bytes from a 1 KiB spare buffer. In compaction I have to respect the shrinking end: a hole at or past end stops the row, and the tail scan skips rejected slots.

Around this, the generator asks for indexes in runs through random_indexes when RANDOM_IN_RUNS is set, never asking for more than it still needs. random_finish wipes the key, block, batch and spare. random_source_failed takes over from the local fail. The banner gains a line naming the source. libsodium has to be linked into the Linux build.

Tests should check four things. Every index is below n, and each value's count matches uniform expectations. random_indexes gives the same sequence as repeated random_index calls, including calls that alternate between the pool's n and other lengths. The lcg build's output for a given seed is unchanged. A source that fails at start prints no password and exits with status 1.